Each codec in the library reports its outcome through the same shared status type, but the LZW decoder still exposes it under its own alias name, TLzwStatus. The gzip code and the static Huffman code do the same with names of their own. So callers such as the Zoo extractor and the tests use a different spelling for each codec even though every one means the same thing. I want the LZW decoder and its callers to use the shared status name directly, so there is one vocabulary for codec results across the project. Behaviour and the status values returned must not change.

In the LZW header, TLzwStatus is only a using-alias for TCodecStatus. The comment above it lists what Decode can return: Ok, NotCompress, BadHeader, Corrupt, OutputLimit and Truncated. In the source file, Decode checks the 1F 9D magic and the flag byte, then hands off to DecodeCodes. DecodeCodes returns Corrupt for a first code that is not a byte, for a code beyond the next free entry and for a prefix chain that runs too long. It returns OutputLimit when Put refuses, and at the end it returns Truncated or Ok depending on endCode_. Every one of these spellings goes through the alias. Because the alias and TCodecStatus are the same type, nothing behaves differently. The only problem is that readers and callers see a name that suggests an LZW-specific enum when there is none.

I could keep the alias and simply stop using it in new code. That would leave two names for one type indefinitely, and it is exactly the drift I want to end. The gzip tests still compare against TGzipStatus::Ok instead of TCodecStatus, and the Zoo code's Huffman path still stores its result as a TLzhResult instead of a TCodecStatus. So the clean step is to delete the alias and spell TCodecStatus everywhere. The documentation comment stays, but I will prefix it with "Decode's statuses" so it still reads as attached to something once the alias line under it is gone.

Beyond the two method signatures in the header and their definitions, every return in Decode and DecodeCodes has to change, because the alias will no longer exist and nothing using it will compile. TUnZoo::DecodeMember builds its own status from lzw.Decode(). It turns an Ok result into Truncated when BytesWritten differs from UnpackedSize, and it needs the same respelling. The LZW tests spell the alias in the TLzwRun struct and in many EXPECT_EQs. Other users of TLzwStatus, such as an ARC extractor that would use the group-padding raw format, probably exist and still need a look. The compiler will find them once the alias is removed.

There are no new edge cases, since no control flow changes. The header checks still reject reserved bits 5 and 6 and widths outside InitBits..MaxBitsAllowed. Streams that are too short still give NotCompress, and the KwKwK case still requires code to equal freeEnt exactly. One subtle point is that CodecStatusMessage already takes a TCodecStatus, so the Zoo call site keeps mapping to the same error codes.

For testing, the existing suite is the right guard, rewritten to the shared name. ReadsRealCompressOutput should still expect Ok along with the exact bytes and a largest write within OutputBlockSize. RefusesBadHeadersAndCodes should still pin NotCompress, BadHeader and Corrupt for the same inputs, and the damaged-stream cases should still end cleanly. A successful build after the alias is gone is itself the check that no caller still depends on the old name.